The GUI bridge runner and the command-line bridge each work out, on their own, which machines the bridge follows from its start. They also differ in how they take the lock and check the topic prefix. The bridge should get these from one shared place, so both starts act the same and cannot drift apart.

Today the same loop is written twice. BridgeRunner has monitoredMachines and the CLI has configuredMachines. Each reads the remote config's hubDirectory, calls readMonitorSetup, and collects every MachineSlot in the kMachineSlots range that isMonitored reports. An empty list is fine in both, because the hub's start-up list names its machines anyway. The CLI also takes its own ProcessLock on kBridgeLockFile, with its own message, and validates --prefix through topicPrefix, while the shared bridge settings code already has acquireBridgeLock and checkedTopicPrefix.

I will declare bridgeMachines(const WorkDir&) next to bridgeOptions and acquireBridgeLock in this header, which needs <vector>, and move the loop into its source. The header then states the "none when the folder can't be read" rule once. Both callers switch to it. The CLI also switches to acquireBridgeLock and checkedTopicPrefix, so topicPrefix and its declaration can go. A test should check two cases: an unreadable hub folder gives an empty list, and a readable setup gives exactly the monitored slots in index order.